Today the NeXus checker process runs on exactly one file path, with fixed time and memory limits. That is not enough for saving into existing HDF/NeXus files. A save has to hand the checker the files the program already holds open, and it may pass more than one argument. The checker also has to run while the program holds the file's lock, and large files must not hit limits sized for small ones. What is wanted: "Save to HDF" onto an existing file updates it in place after the checker has looked, and multi-gigabyte files still check within their limits.

Right now RunNexusCheckProcess takes a layout and one file name. It starts the checker with exactly two arguments, the layout word and the path. Standard input and error go to the null device, and a child-process modifier calls setrlimit on RLIMIT_AS between fork and exec. The runner hook passed to SetNexusCheckRunner is called with the layout and the file name and nothing else. InstallNexusCheckProcess uses the default TNexusCheckLimits, so every file gets the same time and the same 1 GiB of address space, however large it is.

Updating a file in place needs more than that. The program keeps the file open while it checks: a shared lock for a read, an exclusive lock for a save. The checker has to work on what the program holds, which means it needs open descriptors passed across exec and possibly several arguments. Qt marks a descriptor close-on-exec, and QProcess gives me no way to leave particular ones open. So in the child modifier I clear FD_CLOEXEC on the task's descriptors with fcntl(fd, F_SETFD, 0). Only async-signal-safe calls are allowed there, so the lambda must not capture a std::vector. I copy up to four descriptors into a fixed std::array filled with -1 and skip the negative entries. Four looks like enough for what a save hands over, but I want to check that against the code that builds the tasks.

A second problem is locking. HDF5 in the checker would try to lock the same file that the parent already has locked, and it would fail or block. I set HDF5_USE_FILE_LOCKING=FALSE in a copy of the system environment. I prefer this to dropping the parent's lock, because the parent's lock is what actually guards the file.

Limits should grow with the file. I scale the time by one minute per GiB. I split the size into whole GiB and a remainder so the product cannot overflow, and I cap the total at 24 hours before casting to int. The address space gets twice the byte count extra, with the byte count capped at 1 TiB first, because one chunk may be read whole and a save compares two copies. Small files keep roughly the defaults. I still need to look at the header comment to make sure it describes this.

The runner signature changes to take a task. The fuzzer and the test installers change with it. The fuzzer now runs three checkers per save, so it lowers its own time limit to 3000 ms to stay under libFuzzer's 10 s. I keep the old one-file overload as a thin wrapper that builds a one-argument task. Existing callers and the memory-limit test keep working through it.

The tests should cover several things. The greedy checker has to fail under 256 MiB with exit "code 1" and finish under 1 GiB; I change it from python to dd so the allocation is a single known size. An update must keep the file's other contents, even for a file another program wrote, with a hard-linked signal and an unknown filter. "Save to HDF" onto an existing 128×128 file must keep the inode and write point (3,5) as 3+1000·5. A size mismatch must report only "Size of new data too large for existing item".